Scene files cannot create dialog objects or their painters by type name today. The object factory only knows GameNode, Sprite and ModifierFrame, so any scene that declares a "Dialog" or "DialogPainter" fails to instantiate them. Both types should be creatable by name like the other scene classes.

RegisterSceneClasses gets the object factory and registers GameNode, Sprite and ModifierFrame under string names. Anything that looks up a type by name through that factory, such as scene loading, can only build those three. Dialog and DialogPainter probably exist as classes already, but nobody registers them, so a lookup for "Dialog" or "DialogPainter" finds nothing. I'll include their headers and call factory->Register for each, using the class name as the key. That matches the existing pattern and lets data refer to them the same way. Registering them from their own modules would split the scene registrations across files for no gain.

Two things still need a look. Each class must be default-constructible, or whatever Register<T> requires, and the key strings must match what scene data uses. A test should call RegisterSceneClasses, create "Dialog" and "DialogPainter" by name, and check that both come back non-null with the right types. It should also confirm the three existing names still resolve.